The differential update's file grid SS(0) never lists the tables a differential archive brings. The unit-price table rows are only placeholders that announce they are unbuilt, and nothing unpacks an archive's data file to see what it holds. A run therefore cannot show which installed file and table each table updates on the standard and user side. That list should be filled in properly.

Right now this header declares only the T110 and T120 row writers, and its comment says they are placeholders until the set-up's table lists build them. There is nothing that reads an archive. I want one entry point that takes the archive folder and name and works out the data file from the name's first four characters plus ".mdb". It unpacks that file into the work folder, opens it, and writes one row per table. It sets strAddKind when unit-price tables or base prices are present. The T110 and T120 writers then become real. T110 inserts one row for each chosen base-price file that holds a table of that name, or a single row with no installed file when none does. T120 writes one row with the chosen rental set for that table ID.

Row bookkeeping is the fragile part. row has to advance past each row, and MaxRows has to follow it so that one empty row stays last. The counters also change from qint32 to int. Some archives will not be proper archives, will lack the data file, or will fail to unpack or open. Those add nothing, and the work copy must be deleted on every path. Any other failure is raised. ProcessState needs strAddKind. Tests should pin down the exact grid rows with the trailing empty row, and strAddKind.